Every test that needs a running game repeats the same steps: from the main menu it clicks NEW GAME, a continent, the first location and START, then runs frames until the terrain is built. Each copy has its own world-built check. The test rig should offer one call that starts a new game on a given continent and reports a readable failure.

Right now the in-game bar probe and the world pixel probe each click btnPMNew, a continent button, lbCLMLocations at (0.5, 0.4) and btnCLMStart with 1. Each then loops up to 3000 frames until its own WorldBuilt() holds, asserts on that, and runs five more frames. Both copies of WorldBuilt() follow the same chain: the game table, its gameManager, a dynamic_cast of the terrain manager entity to cEntity_TerrainManager, then IsWorldBuilt(). The only difference between the two setups is the continent button. I'll move the sequence into ProgramRig next to StartAtMainMenu and use the same convention: return false and set failure_.

Any failed click gets one message, "the location choice could not be clicked through". A timeout gets "no world after START", and a failed RunFrames returns false right away. The 3000-frame limit becomes the default of a maxFrames parameter. WorldBuilt() becomes public on the rig and reads from Table(), so the rig file needs the KV9GameManager and TerrainManager headers. A null table, manager or terrain simply counts as not built. Both probes then collapse to a single ASSERT on StartNewGame, and the world pixel probe keeps its Terrain() helper.